Writing to the serial port can hang forever. If the device disconnects or the line stays full, the write loop keeps retrying with no way out. Writes should give up after a few seconds or on a real error, and tell the caller they failed.

Right now `Port::write_bytes` loops until every byte is written. When `write` returns zero or a negative count, it always calls `wait_for(POLLOUT, 1s)` and tries again. That means a hangup (EIO or a similar errno) or a peer that never drains the buffer keeps the loop spinning forever, and the function returns `void`, so callers can't learn that anything went wrong. I'll make it return a bool and add an overall deadline of about 10 seconds, measured with `Clock`. Only EAGAIN and EINTR count as retryable. Any other errno from a negative return means stop at once, so I need `<cerrno>`. I'm also cutting the poll wait to 100ms, so the deadline check runs often and ending a wait early costs little.

The result is `done == bytes.size()`. A partial write that runs out of time therefore reports false, and an empty buffer reports true. A return of zero still goes to the wait branch. Every caller of `write_bytes` needs a look, because the return value has to be checked or at least handled, probably by closing or reopening the port. A test should show that a closed or hung-up fd gives false quickly, and that a normal write gives true.